The TOPLAM row of the exported entry list sets the realised sum against the estimates of every entry, planned ones included. A year that is only partly realised therefore looks like a large shortfall. The total's ratio should compare realised amounts only with the estimates of entries that have a realised amount, and show no ratio while nothing is realised. This matches how the summary table now computes its totals.

Today `kayitListesiniYaz` keeps two plain counters, `tahminToplami` and `gerceklesenToplami`, adding each entry's estimate and realised amount with `value_or(0)`. It then passes both to `tutarlariYaz`, which probably derives the ratio from the full estimate. Planned entries have no realised value but still add their estimate to the denominator. Elsewhere the total already carries `gerceklesenlerinTahmini` and `gerceklesenSayisi`, `Tutar::ekle` accumulates a `Toplam` the same way TUTAR_TOPLAMI does, and `Tutar::toplamOrani` returns nothing when no entry is realised. I'll reuse those here so the export can't disagree with the SQL aggregate or the summary table.

For each entry I build a one-entry `Toplam` and add it with `ekle`. Its estimate is `value_or(0)`. The realised part takes the entry's estimate into `gerceklesenlerinTahmini` and counts 1 only when `gerceklesenKurus` has a value. A realised amount of zero still counts, which differs from a missing one. The total row then can't go through `tutarlariYaz`. I write the two amounts and the `toplamOrani` result directly, and end the row myself with `satirSonu`. A test should cover three cases. A mix of planned and realised entries should give a ratio over only the realised entries' estimates. All-planned entries should leave the ratio cell empty. An entry realised at zero should still enter the denominator.